A moving window of one sample is accepted today. Every column then normalises to the same value, so the image has no range between its clip levels. The window field also silently raises anything below 1 to 1. Windows below two samples should be refused with a clear message in the command line and in Python alike. Python users should be able to read the smallest allowed window as SMALLEST_WINDOW. Method numbers should be checked and typed rather than passed around as bare ints.

Today the Python binding's RunTf takes the method as a plain int. It decides point-style output with its own `method == kTfSymplex || method == kTfWvs` test, which copies the logic of LayoutOfMethod in the CSV code. The method set is an unscoped int enum, and ReadAnalysisParameters range-checks the int itself. I am turning the methods into a scoped enum, TfMethod. An index coming in from outside goes through TfMethodAt, which throws std::out_of_range outside 0 .. 8. RunTf converts its int argument right away, so Python callers still pass the same number. PointEstimator then simply asks LayoutOfMethod whether the layout is kComponents. That puts the rule in one place instead of two or three, and it needs the matrix_csv header included here.

The window floor moves into ReadAnalysisParameters through CheckMovingWindow. It now refuses windows below 2 with a VorentaError instead of clamping to 1. I am not keeping the clamp and only raising it to 2, because a quietly changed window would hide the user's mistake. The CLI checks early with a UsageError carrying the same message. Python gets the limit exposed as SMALLEST_WINDOW, so scripts need not hard-code 2. Any other callers of the old int API still need a look. Tests should pin that windows of 0 and 1 throw while 2 passes, that an out-of-range method index throws, and that SMALLEST_WINDOW equals kSmallestMovingWindow.